The network type behind the power-amp stamping and reduction code is being renamed from LinearNetwork to CircuitNetwork, so the reduction tests have to follow. Right now they still build the example network and the floating-node case with the old name, so they would stop compiling once the header changes. Please update the reduction tests to the new name. The reference solver, the example network and both tests should behave exactly as they do now, so the full-versus-reduced check and the zero-diagonal check keep guarding the reduction.

The reduction tests name the network template directly in five places. The reference `solveFull` takes a const reference to it. `exampleNetwork` returns one and builds it locally. `ReducedSolveMatchesFullSolve` holds one built by `exampleNetwork`, and `ZeroDiagonalIsFilledOnlyWhenAsked` declares a three-node instance. The header renames the struct and all its templated helpers (`stampConductance`, `stampCapacitor`, `stampInductor`, `reduceNetwork`) to take `CircuitNetwork<N>`. After that, every use of the old name in this file is a compile error.

I could keep a `using LinearNetwork = CircuitNetwork<N>` alias in the header so the tests keep building as they are. I'd rather not, because it leaves two names for one concept and the old name lingers. The stamping source for the output, master and speaker networks is moving to the new name as well, so it makes sense for the tests to match. The edit here is only a type rename. The stamps, the values, the `kept` size, the `fillZeroDiagonal` flag and the pivoting in `solveFull` all stay as they are. The overload of `stampConductance` that takes a raw matrix keeps its signature, so nothing here that calls it needs a look.

Nothing about the tests' behaviour should change. The reduced solve still has to match the direct solve with partial pivoting. The floating node at rate 0 still has to be filled only when asked. If both pass unmodified apart from the name, that confirms the rename left the maths alone. Any other uses of the old name elsewhere in the project probably still need a search.